Growing the runtime block copies far more memory than it should. Today the variable store's region and the name table's region are moved whole, free room included, so every page of each region gets written, even pages the program never used. A host that reserves its block and lets pages be committed on first touch then pays for all of that room at once. A block grown this way should cost no more than one that was that large from the start. Growth should move only what the regions hold, and leave the host's bytes in the room beyond untouched.

Right now RepartitionRuntime memmoves all regionSize[4] bytes of the variable store to its new start and then calls ResizeVariableStore. Its Relayout memmoves all oldCells heap cells to the new heap start and writes a free-block header behind them. The name table gets the same treatment: a memmove of the whole regionSize[3], then SetNameTableSize. So every byte of both old regions is read and written somewhere new. That includes the set area's unused capacity, the name rows past those in use, and the free heap cells behind the last live block. Any of those bytes landing past the old block's end touches pages the host had only reserved.

What I want is a move that goes from the old start to the new one and carries only the contents. For the name table, that is the header plus RowsUsed rows. The rows beyond are written before they are read, so they can hold whatever the room held. For the variable store, that is the header words, the used set words and the heap blocks in use. Up to sixteen free blocks behind the last block in use move only their headers, and their cells stay where the room left them. Relayout is worth splitting so the layout calculation is shared with the new move: the capacity fallback when a restored heap needs more than its usual share, and the header writing, including the free block behind the old cells when the heap grows. Doing a memmove and then "un-touching" the pages is not possible, so the copy itself has to be selective.

The edge cases are overlap and identity. New starts are at or above old ones and the highest region goes first, so the move must cope with a destination that overlaps its source or equals it. When the name table's destination is the table itself, nothing needs copying. If the new size cannot hold the rows or the set words and cells in use, the move has to refuse with kTooSmallNameBuf or kTooSmallUndoBuf and leave the original intact. Free blocks that sit between blocks in use still have to move whole, because the heap is walked by headers.

RepartitionRuntime then calls the two move functions in place of memmove plus resize. The regions below, such as code words and instance records, already move only what is used.

The test uses a growth callback that grows the host memory and fills the new bytes with 0x5A. After ExpandRuntimeMemory with kDataStackFull, it walks the heap headers to find where the last in-use block ends. From the later of that point and the first cell past the old block end, it counts the cells, and those that still read 0x5A. There must be more than 1000 such cells, and all but at most one must be untouched; that one is probably a free-block header. Then the store must pass CheckVariableStore, and a command must still run. Separate tests should cover the name table and the store at each shift: onto itself, overlapping, and clear of it.